Work that arrives from elsewhere, such as a port that comes or goes or a search that ends, can run inside an open question's own event loop and change the state under the routine waiting for the answer. It should run only once no question is open.

The toolkit interface is gaining a pure virtual method for deferring a task until no modal question is open, so every toolkit must implement it. That includes this fake one, which really shows a dialog and tracks `depth` and `whileOpen`. Without an override the fake stops compiling. The request queue already holds back work until no modal dialog is open and the previous request has returned. It is moving from desktop to toolkit and now takes its limit as an argument, so I update the include path here.

In the fake I forward the task to a `RequestQueue` member rather than writing a separate deferral. The fake opens a genuine modal dialog, so the queue's own check for open windows applies unchanged. The real `DesktopToolkit` does the same. I give the queue the largest `qsizetype` as its limit, because `add` refuses requests once the limit is reached and deferred internal work should never be dropped. A test should check that a task posted from `whileOpen` does not run while the dialog is up, and does run from the event loop after it closes.